In the evaluation window, the two groups "Gewinnreihen" and "Spielreihen-Auswertung" are meant to have bold captions only. Instead, the combo boxes and buttons inside them can come out bold as well. Separately, some grid cells are narrower than their text. In the ticket grid, the first column truncates the Plus 5 line of a ticket, which is shown in bold. Users then see clipped numbers and an inconsistent look. The captions should stay bold, the controls in the groups should keep the normal weight, and every cell in the result and ticket grids should show its full text.

Today `TFAuswertung` builds each group box the same way. It gives the box a bold font, then adds an inner content widget and calls `setFont(font())` on it, meaning the window's own font. That font probably carries no explicit weight in its resolve mask, so Qt still inherits the bold from the box and the combos and buttons turn bold. The fix is to copy the box's font, explicitly set bold to false, and apply that to the content widget, so the normal weight counts as set and no longer falls through from the parent. The same code appears twice, so I'm moving it into a shared helper next to `boldLabel` and calling it from both `createDrawGroup` and `createTicketGroup`.

For the grid, `setGridColumnWidth` currently takes the larger of the requested width and the header text width plus 10. It never looks at the cells. The ticket grid's first column holds a bold line such as "00000 | nein", and it is wider than the fixed width. Hard-coding a larger number would break again as soon as fonts or DPI change. Instead, callers can pass an optional sample of the widest cell text, and the width is measured with a bold version of the grid font plus a margin. Only column 0 of `TFrFrame1` needs this, and other callers keep their old behaviour when the sample is empty.

The test should check the real outcome rather than the numbers. For every cell of both the result grid and the `frG1` ticket grid, it takes the cell's `Qt::FontRole` font resolved against the grid font and checks that the text plus a small margin fits `columnWidth`. On failure it logs the row, column and text. The check runs after a draw is evaluated, so the Plus 5 rows are filled in.

For the group boxes, the test asserts that `Gr1` and `Gr2` have bold fonts while `Combo1`, `ComboBox1` and `lot2` do not. That covers both the intended bold caption and the leak I am fixing.